GUI objects reach engine state through hidden process-wide globals and statics: render counters, the force-full-render flag, and image lookup. Tests and callers cannot say which engine a widget belongs to. Widgets should be built from the engine instance they live in, so that ownership is explicit and tests stay isolated. The party-panel test has to follow this.

GUIBaseObject is being made to take the engine globals at construction. The other test files already build windows and text boxes with g(). They read g().guiRender instead of the static render count and force-render setters, and they pass the data library to FindGUIImage. In this test, TestPanel inherits from GUIBaseObject and CharDisplayPanel and declares no constructor of its own. It was made default-constructed, so once GUIBaseObject stops being default-constructible, TestPanel no longer compiles. The plain GUIBaseObject that stands in as the non-panel at "CombatCharDisplay0" breaks for the same reason.

The least intrusive fix is to inherit GUIBaseObject's constructors with a using-declaration. TestPanel has no state that needs setting up, and this avoids spelling out a forwarding constructor. I assume CharDisplayPanel stays default-constructible, though that needs a check. Both objects are then built with g(). The test's intent stays the same: the member in slot 1 gets panel1, and the non-panel object in slot 0 is skipped. It should still show that panel lookup by place name works with engine-bound objects.